In the price lookup window, the search controls do nothing. Clicking the search button, editing the keyword, the auto-search timer firing, and choosing the previous, next or first page all reach a no-op handler, so no results are ever fetched or paged. These events should run the real search and paging behaviour. It should work on the program's single search state and fetch pages from the catalogue through the configured query address, so that a user can actually look up prices and move between result pages.

Right now the event table binds window creation, closing, clock ticks, refresh and result-list clicks to real handlers. The six search-related events point at a placeholder, not_built_yet, that takes the HandlerContext and ignores it. The search and paging commands probably exist already in search_command and paging. The gap is that the handler context only carries controls and the shell. The search code needs more than that: the current search state, a source for result pages, and the query prefix.

I'm extending HandlerContext with a reference to search::SearchState, a reference to a search::PageSource, and the query_prefix as a string_view. A small helper builds a search::SearchContext from those fields, and each binding lambda calls the matching search function. An alternative would be to make each search handler take the whole HandlerContext. That would tie the search code to the UI layer, so a narrow SearchContext is the better choice. keyword_change_handler only needs the controls, because it just arms the auto-search. The context holds a string_view and references, so the caller in run_program must keep the prefix string, the state and the page source alive as long as the dispatcher. The caller also has to build a network page source wrapped so that drawing happens before the fetch blocks.

The existing test that claimed these events change nothing has to shrink to just the size-changed event. A new table-driven test should raise each search event through a dispatcher with a fake page source. For each event it should pin the addresses requested (page 1 for search and auto-search, page 5 and page 3 for next and previous from page 4), the resulting page number, the auto-search period, and whether the previous item is hidden. Keyword change should fetch nothing.